In the parameterised test tables, the formatter packs some short rows onto a shared line; here the "CodeZero" and "CodeFive" cases sit together. Each case should get its own line and keep it when the formatter runs again. That way rows stay easy to scan and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P block for PatternMatchText lists MatchCase rows inside ::testing::Values, mostly one per line. The formatter, though, packs short neighbours together when they fit its column limit, so "CodeZero" and "CodeFive" ended up on one line. The LabelCase table for MessageRuleOperatorLabel has the same problem. Splitting them by hand would not last, because the next formatter run would join them again. So I wrap each instantiation in clang-format off/on and put a short comment above explaining the intent of one row per line.

I could instead change the project's formatter config, or add trailing comments to force breaks. A config change would reach far beyond these tables, and stray comments would be noise. Turning formatting off locally keeps the effect narrow. The off marker goes before the macro and the on marker after its closing semicolon, so nothing outside the table is affected. Row contents, names and order stay the same. The suites should still instantiate identically and produce the same test names.